On a street fed by an inflow, such as the on-ramp street, the plain drawing path gets the traffic wrong. A vehicle object stays where its vehicle was last seen and is still drawn after that vehicle has left the road, or before it has entered. Because vehicle ids on such a road run far past the number of objects, an object can also show the wrong model for the vehicle's kind. Every vehicle on the road and on its on-ramp should be drawn exactly once, where it stands, with its own kind's model. The bottleneck street should also show its furniture and surrounding city, and pressing G should take the viewer to a spot just before the bottleneck.

Today `draw_vehicles_one_by_one` walks every vehicle object index from `first` to `end` and calls `draw_if_in_view` on each one without asking whether a vehicle still backs it. It then draws any vehicle for which `VehicleObject` returns nothing with `DrawVehicleAlone`. On a closed road, where the same vehicles live for ever and ids match object slots, this works. On a road fed by an inflow it breaks. Vehicles leave past the end and new ones arrive, so some objects belong to no vehicle on the road. Those objects keep their last placement and are still drawn. Vehicle kinds also arrive in whatever order the traffic brings them, so a vehicle that maps onto an object slot may have a different `Kind` from the model that slot was built with, `ObjectKind(v.Id)`.

The fix turns the loop around: the vehicles decide which objects get drawn. I make one pass over `S.Street.Vehicles.all()`. A vehicle whose object index falls inside the range and whose kind equals `ObjectKind(v.Id)` marks its slot as on the road. Every other vehicle goes to an "alone" list. This covers vehicles with no object, vehicles with an index outside the range, and vehicles whose kind doesn't match the slot's model. Then I draw only the marked slots, and draw each alone vehicle with `DrawVehicleAlone` when `VehicleSimPosition` is in view. That way a vehicle is drawn once, either through its object or by itself, and never both. I could instead move stale objects somewhere invisible, but that means writing to program objects every frame and still does nothing about the kind mismatch. Skipping them is simpler and doesn't touch them at all.

This path runs every frame, so I keep the marks and the alone list in static vectors, use `assign` and `clear` on them, and let them reuse their storage. If `end` is ever below `first`, the size is clamped at zero, so `assign` never gets a negative count.

Other parts go with this change. For an inflow scenario, the bottleneck street's furniture is drawn after the roads. `draw_buildings` hands over to a repeated-city drawing, probably when the street calls for one, and returns early when that call reports it has drawn. The viewer controls gain G, which places the user's vehicle a fixed distance before the bottleneck's start, in the first lane at the usual riding height, and stops following. It does nothing when there is no inflow or no road under the user.

The test should hold traffic still on a chosen street and check the batch's last drawn worlds. Every vehicle that can reach a pixel must be drawn exactly once at its sim position, one that reaches none must not be drawn at all, and the count of drawn worlds must match. It should check this on the 500-vehicle car-following road, on an inflow road whose ids run beyond the objects, and on its on-ramp as seen from where G puts the viewer.